The interstitiel promo tests each make their own scratch home by calling mkdtemp on a hardcoded /tmp pattern, then delete it by hand. In the fixture the deletion sits in TearDown. In the standalone choice test it sits on the last line, so any failure that ends that test early leaves the directory behind. If mkdtemp fails, its null result goes straight into a std::string with no check. These tests should get their home the same way as the project's other tests and benchmarks. The directory should always be removed when the test ends, and a failure to create it should show as a clear test failure.

Right now the InterstitielThreadWorld fixture fills a char pattern under /tmp and calls mkdtemp on it. It stores the result in a std::string _home, passes that to tovik::PlatformPaths::setHomeDirectory, and later calls std::filesystem::remove_all(_home) in TearDown. The image helper builds its file path by appending "/promo-image.png" to that string. The standalone InterstitielChoice test does the same steps inline and calls remove_all at the very end. That gives two weak points. First, a null return from mkdtemp is turned straight into a std::string, which is undefined behaviour instead of a clean failure. Second, removal is a manual statement. In the choice test it only runs if control reaches the bottom, so any gtest ASSERT that fails earlier leaks the directory.

I'm moving both to tovik::testing::ScratchDirectory from platform/ScratchDirectory.h, the helper the audio tests, the resource-tool test and the benchmarks are switching to as well. It removes the directory when it goes out of scope. It reports failure as an empty path(), and it offers operator/ for joining names. So the fixture holds a ScratchDirectory member instead of a string, and SetUp asserts that path() is non-empty before handing it to setHomeDirectory. The remove_all call leaves TearDown. Because _home is a member, it is destroyed after TearDown, which already resets the home directory to "". The directory therefore outlives every user of it. The image path becomes _home / "promo-image.png". In the choice test a local const ScratchDirectory replaces the string, with the same non-empty assertion, and the trailing remove_all goes away.

I could keep mkdtemp and just add a null check plus a guard object. But that means keeping one more local copy of logic the rest of the suite is dropping, and the hardcoded /tmp pattern would stay as well. Sharing the helper keeps every test's scratch home consistent.

There are edge cases to think about. If the ASSERT in SetUp fires, gtest still runs TearDown, which resets the paths and clock, and nothing needs removing. In the choice test an early ASSERT still skips the trailing destroyInstance and setHomeDirectory("") calls. The directory is now cleaned up anyway, but I'm not changing that reset ordering here. I should check that std::filesystem and <unistd.h> are still needed in this file after the change. I should also confirm that operator/ yields something assignable to std::string for the image path. To verify, I'll run the fixture tests and the choice test and check that no promo-test or promo-choice directories remain afterwards. A failed creation should appear as the "no scratch directory" message rather than a crash.